The C++ sources and tests are not formatted consistently. Trailing comments sit two spaces after the code in some places, loop bodies share a line with their `for` header, and long expressions are wrapped differently from file to file. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the test file for the globals (message boxes and file dialogs) brought into line with the project's formatter settings, matching the other sources, so that diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the code does what it should, but its layout does not match the rest of the tree. The message-box test puts two spaces before the `// no such string: nothing shown` comment. The two tests that walk selected paths, and the overflow test that builds forty long file names, each keep a whole `for` loop, header and body, on one line. The other sources are being brought to a single style: one space before trailing comments, a loop body always on its own indented line, short functions expanded, and long concatenations broken at a narrower width. This file has to follow, or the formatter will keep flagging it. The cause is probably the formatter settings themselves, such as the space before trailing comments and whether short loops may stay on one line, rather than anything in the test logic.

I could hand-edit only the lines that bother me. It is cheaper and more reliable to run the formatter over the file and accept its output, because that is exactly what later runs will check against. The result is whitespace only. The `for` loops over `GetStartPosition`/`GetNextPathName` and the `names` loop keep their bodies unchanged as single statements. Since those bodies are one statement each, splitting them across lines without braces changes nothing. Comment text, string literals such as the expected paths, and the assertions stay character for character the same.

One thing I need to check across files is how the formatter treats macro lists such as `BEGIN_MESSAGE_MAP` blocks. It probably drops their indentation, which looks odd but is harmless. Nothing else has to change. The proof is that the existing tests keep their current expectations: `AfxMessageBox(14u)` still returns 0, the collected path vectors match, and the small buffer still gives -1. A repeat run of the formatter should also leave the file untouched.